The Vista check's version query is meant to pass the 156-byte extended version structure, with every byte after the size field zero. It actually passes a smaller structure, so the size Windows receives differs from the intended 156. The call should match that size exactly.

Today IsWindowsVista declares an OSVERSIONINFOA, zeroes it and sets dwOSVersionInfoSize to sizeof version. The comment on that line says 156, but the basic structure is smaller than that. Only OSVERSIONINFOEXA reaches 156 bytes. So the size that GetVersionExA receives does not match the documented intent. The fix is to declare the extended structure and pass its address cast to OSVERSIONINFOA*, since the ANSI call is declared with the basic type. I could instead keep the small structure and write 156 into the size field, but then Windows would be told the buffer is bigger than it really is. A compile-time check that the extended structure is 156 bytes replaces the loose comment, so the size can't drift silently.

The memset still zeroes the whole larger structure, so the extra fields go in as zero. The deprecation pragma stays around the call. The result is still true only for major version 6, minor version 0. A test should pin down that the check is true when the prefix poses as vista. It should be false for win7 (6.1) and win10, which reports 6.2 to an unmanifested program. The lifecycle test, run once per posed version, probably already covers the query with the same extended structure.